When reading a scan with sizes on disk, a hard link met for the first time after a folder is already complete gives wrong totals. That folder's size and file count are added twice into its ancestors. When file nodes are not kept, the folder's files are dropped before the link appears, so they go uncounted. Totals should be right whatever the order of the tree.

Right now, when file nodes are not wanted, each folder drops its file children as soon as it closes, provided `_dedoublonner()` is false. That function only turns true once `_liens` is set, so a folder finished before the first link loses its files early. At the end, when `totaux` holds, the walk over the tree adds each completed folder's size and `nb_files` into the folder above it. But the sizes already summed as folders closed are still in place, so the early folder is counted again. The order of the tree decides what the final totals are.

My fix is to keep the files as long as sizes on disk are asked for without file nodes, since a link may come last and nothing before the end knows that. The final pass then removes them whenever that `sans_fichiers` case holds, and it has to run even with no rare entries, no refusals and no totals. When `totaux` holds, that pass first zeroes the root's and each child's size and count and then builds them again from the leaves, rather than trying to subtract what was already summed. The tests pin down a folder `p` finished before two links `l1` and `l2` to the same inode, in `q` and `s`. With files kept, `p` is 512:1, `q` carries the link and `s` gets 0. Without files the same folder totals must appear.